The orders benchmark measures only the model: saving a header with 50 rows, the totals of one order, and a year of TotaliArticoli. It does not measure the order window that users actually work in. Users feel three things most on a large base: opening the window, moving from one order to another (its rows, lists and footers reload), and saving an edited row. We want timings for these three, taken on the same generated ten-year base as the existing benchmarks. Then a slowdown in the window shows up next to the model numbers and is not found only by users.

The benchmark file builds one shared context over a generated base of ten years of orders and has three model-level benchmarks. All of them work on the model directly, and none touches the window. The order window is now constructible as TOrdini from the data module, and its tests drive it through DbNavigator runs and dataset fields. So I can measure it the same way a user drives it, going through the window and not calling the model. That keeps the numbers honest about whatever the window adds on top: look-up lists, footers, and the reload of rows after a scroll.

There are three cases. Opening the window means constructing a TOrdini per iteration and touching RigheOrdine's record count, so the work is not optimised away. I keep iterations low, at 5, because each open is heavy. Moving between orders runs DBNScroll Prior or Next. The window presumably opens on the newest orders, so I walk backward, and I turn around when recNo drops below 100 or when TestaOrdine reaches eof. That keeps the walk among recent orders and never runs off either end across 200 iterations. I compute the direction before the move. Checking eof covers the case where a Next lands past the last record. The recNo threshold is only a guard, so it does not need to be exact.

Saving an edited row redirects DBNEdit to the RigheOrdine dataset. It then runs Edit, sets Qta to a value cycling between 1 and 7 so each post really changes something, and runs Post. If the row is still editing after Post, the save was refused. I report that with SkipWithError so the benchmark never quietly times a failed save. This depends on the current order having at least one row. The generated base gives every order 10 rows, so the order the window opens on should have rows, but that is worth a glance.

The file needs to include the window header and the navigator header. The header comment now describes the window benchmarks too. Correctness stays with the window tests, and here the only thing pinned down is that the edited row is actually saved.